Three problems in the event editor. First, "In a group" can be ticked with no group chosen. OK then saves without complaint, and the event quietly ends up in no group. On a timeline with no groups at all, the box is offered even though nothing can be picked. Second, the picture chooser only lists JPEG and BMP files, so PNG pictures are not offered. Third, the chooser does not start in a useful folder. It should start where the last event picture came from, and the same picture file types should be offered everywhere pictures are chosen.

In FillFromRow, chkInGroup is ticked when the event has a group name, or when the stored group ID matches an entry in cmbGroup. The combo is enabled to match. Nothing stops the user from ticking the box with the combo left at index -1, and Save does not check for that case. I will add a check in Save next to the existing time validation: if the box is ticked and no group is chosen, hide the progress, warn with a clear notice, put focus on cmbGroup and return false. The editor then stays open. When cmbGroup has no items, the box gets unticked and disabled. It gets a tooltip explaining that groups are added from the Edit tab, and the combo shows placeholder text saying there are no groups yet. When groups do exist, the placeholder asks the user to choose one. I will keep these texts as static members so tests can compare against them.

For pictures, LoadPicture uses the class's own PictureFilter. That filter is JPEG/BMP only, and the same list is written out again in the groups dialog, the new-timeline wizard and the background-picture command. I will drop the copies and use one PictureOpenFilter from the picture decoding header, so all of them offer the same types, PNG included. The starting folder comes from EventPictureFolder, which falls back through pictures, documents and home. RememberEventPictureFolder records the folder after a pick, before the import step runs.

The tests should cover three cases. Ticking without a choice shows exactly the notice, leaves the row being edited and lets OK succeed once "Kings" is chosen. With the Category table empty, the box is disabled and unticked, the tooltip and placeholder are set, and Save succeeds with no CategoryID. A large PNG with transparency goes through the import dialog and should come out reduced on a white background. The groups dialog test must now expect the shared filter.